In the gamma FWHM fit dialog, a user can overwrite the fitted FWHM coefficients in the first two value fields, but what they type is not checked the way entries in the "Pkvals" dialog are. Out-of-range or invalid typed coefficients should be refused, and the dialog should stay open so the user can correct them. Fitted values that are left alone should still be saved.

FIT_GAMMA fills fwhm_widget(2) and fwhm_widget(3) with fwhm0 and fwhm1 using plain gmSetValueSetting, the same as the esd fields. When the user accepts, it only rejects non-finite FWHM values before writing a and b into FITPAR.PKVALS(2,1) and (2,2). Whatever is typed into those two fields never goes through the range validation that the "Pkvals" editor applies, so the two paths for the same coefficients judge input differently. I'll display the two fields with SHOW_CHECKED and read them back with TAKE_CHECKED against range_of(Quantity::FwhmA) and range_of(Quantity::FwhmB). If either check fails, the code continues the loop, the same way the non-finite case already does, so nothing is saved.

The value read back goes into a scratch variable, typed, and is not stored. The assignment from a and b stays as it is. I'm assuming TAKE_CHECKED reports its own error and, probably, accepts the value when the field was not edited. That needs a look, because otherwise an out-of-range fitted value could never be saved. The esd fields are left unchecked. A test should cover three cases: an out-of-range typed A or B keeps the loop going without touching PKVALS, untouched fitted values save normally, and an in-range edit is accepted.